Every time the discovery side asks for the service catalog, the declared services are merged again with all registered instances. Every service is re-serialised and re-hashed, even when nothing changed. As registrations grow, reads get slower. The merge should reuse what it built before and redo only the services that changed.

Right now ServiceCatalog::Current takes the declared snapshot and the registrations snapshot. It copies the declared map, then runs AddService for every registered service on each call. The cost grows with the whole registry, not with what changed. Registrations now keeps each service's instance list as a shared_ptr that survives across snapshots while that service is untouched, so pointer identity tells me what changed. I will cache the last merged result together with the declared and registered snapshots it came from, under a separate mutable mutex, merged_mu_. Using a separate lock keeps mu_ free for the declared side. If both snapshot pointers match the cached ones, I return the cached merge. If only the registrations changed, I reuse each cached entry whose instance-list pointer is the same.

There are edge cases. When the declarations change, everything has to be rebuilt, because any service could have changed. An empty registry still returns the declared map directly. The cache lookup has to use the old registered snapshot and the old merged map. Tests should check that an unchanged state returns the same pointer and that one new registration updates only that service. They should also check that a change to the declarations still shows through.